Unpacking an LZW file allocates the full requested output size before reading the stream. A tiny input with a huge requested length still reserves gigabytes and only fails afterwards. Lengths that the stream cannot possibly unpack to should be refused up front, with a message giving the most it can produce.

Today LzwUnpack maps the input and rejects it only if it exceeds INT_MAX. It then calls AllocBlock for whatever len the user passed and leaves all validation to lzw_decompress. A one-byte file asked to unpack to 2147483647 bytes therefore allocates that much first. I want a bound that follows from the format and sits next to the codec, so other callers can use it too. Every code takes at least 9 bits, and one code stands for at most 4096 bytes. That gives src_len * 8 / 9 * 4096 for a positive length and 0 otherwise, so a single byte holds no code at all. I prefer this to a fixed cap because it scales with the input and never refuses a real file.

An empty file would also fail the new bound. I check it first so it keeps the existing "not a valid LZW stream" message that the tool test expects. The refusal message should name the file, its byte count, the requested len (a long, printed with %ld) and the bound. Tests should pin the bound at -5, 0, 1, 2 and 9 bytes. They should check that packed runs of a single byte, the most compressible input, stay within it up to 8 MiB. They should also check the new tool errors.